The help footer of `kinex scan` runs to a long paragraph. It covers grid rules, value limits, every column, the CSV form, the notes and the strictness behaviour, so the examples at the end get buried. The same problem shows in the json, csv, uncertainty and volcano footers. The scan footer should be a short summary of what the command produces, followed by the examples. The fuller detail should be reached from a pointer to the reference documentation, added in the same way for every subcommand, rather than living in each help screen.

Right now `kScanFooter` is a paragraph of about eighteen lines given straight to `app_->footer`. It explains the sweep grid (FROM, FROM+STEP, or FROM*FACTOR for concentrations, with TO included when it lies on the grid). It states the bounds: values above 0, STEP above 0, FACTOR above 1, at most 100000 rows. It then lists every column, describes the `--csv` layout and the three kinds of note, and says where the warnings go and what `--strict` does. That belongs in a manual. In `--help` it pushes the two examples off screen. It also has to be kept in step with the code by hand, and this amount of detail goes stale quickly.

My plan is to cut the footer to four lines. They say the cycle is evaluated over a range of temperatures or of one step's concentration, one row per value, and they name the outputs: TOF, log10 TOF, TDI and TDTS, the spans, and the apparent activation energy for temperature scans. They also say that notes mark where the TDI or TDTS switches. The two examples stay as they are. The footer is then wrapped in `with_reference(...)`, which probably appends a standard pointer to the full reference, so the detail stays reachable without being repeated here. I prefer one shared wrapper to giving each subcommand its own closing sentence. The json, csv, uncertainty and volcano subcommands get the same treatment, and a single helper keeps that pointer the same everywhere. I still need to check where `with_reference` is declared and confirm this file can see it.

The removed details still have to exist somewhere: the grid rule, the 100000-row cap, the column order, the CSV state columns, and `--strict`. Probably that place is the reference document, which I should check. Tests that match the old footer text will need updating. A useful test would assert that `kinex scan --help` shows the short summary, both examples and the reference pointer, and that the footer stays within a reasonable number of lines.